The UI tests reach controls such as the live-stream button, the login fields and the partner list through public member pointers on the window and its pages. This ties the tests to those members being exposed. The tests should find each control by its object name instead, so the forms' internals can stay private without breaking the tests.

In AoVivo::Abrir the test clicks the caption label inside Janela()->btVelmoraAoVivo, which relies on btVelmoraAoVivo being a public member of JanelaPrincipal. The other test classes do the same. Login uses edtCpfCnpj, edtSenha, btEntrar, rbCnpj and rbCpf. Servicos uses lvView1, LayParceiros and the detail labels. The message tests use LayLogin and the notice's LayAtencao, lbEmail, btOk and btSair. I want the controls looked up by objectName through a shared helper, Controle<T>(owner, name), which every test uses the same way.

For this file, the only change is resolving "btVelmoraAoVivo" as a QWidget through that helper and keeping the findChild call for "btVelmoraAoVivoLegenda". The wait on aoVivoConcluido stays as it is. Each control needs an objectName that matches its old member name. The helper should probably fail loudly when no child matches or the type is wrong, rather than hand back null and crash at mouseClick.